In the device scan dialog, adding a device from the keyboard is unreliable. Adding is tied to the list's "activate" signal, so whether Enter, a single click or a double click adds a device depends on the platform. Enter does not add the device when focus sits elsewhere in the dialog. Focus also has no sensible starting point or Tab order. I want the dialog fully usable from the keyboard. Focus should start on the list, Tab should go list, Add, Cancel, Enter should add the selected device, and Escape should cancel. A double click on a device should add it. Tests should be able to find the dialog's timers by name.

Right now `ScanDialog` connects `QListWidget::itemActivated` to `OnAdd`. What counts as activation depends on the style. On some platforms a single click activates an item, so a person who only wants to select a device adds it at once. Enter only works while the list itself holds focus. Nothing sets the initial focus or the Tab order either. The button captions also still look up raw strings like "BT_ButtonAdd". The rest of the program is moving to shared `textkey` constants, so these two lookups should use `textkey::kButtonAdd` and `textkey::kButtonCancel`.

I'll connect `itemDoubleClicked` to `OnAdd` so the pointer path is explicit. I'll override the dialog's `keyPressEvent` so that Return and Enter call `add_->click()`, and let everything else, Escape included, go to `QDialog`. Calling `click()` instead of `OnAdd()` directly keeps one path, the button's `clicked` signal, for every way of adding except the double click. The Enter key on the list probably reaches the dialog once it is no longer tied to activation, but I should confirm that the view doesn't swallow it. A focused `PictureButton` probably handles Enter itself, as the button change in this set suggests, so Enter on Cancel should press Cancel. I'll set the Tab order list → Add → Cancel and give the list focus at the start. I still need to check that `OnAdd` copes when nothing is selected.

For tests I'll name the two timers "discovery" and "progress". The header then has to construct them with `this` as parent so `findChild` can reach them. The `QKeyEvent` include is needed too. A test should check that focus starts on the list, that Enter with a selected item accepts the dialog with that `Registration`, and that Escape rejects it. It should also check that a single click no longer adds, that a double click does, and that both timers can be found by name.